Rebuilding a journal book (or the trial balance) fails or goes wrong when a window still has its work table open under its alias. A rebuild should work even while that alias is open, so users can regenerate a report without first closing the screens that use it.

Right now buildJournal goes straight to a WorkTableWriter on journalTablePath(kind) and rewrites the file. If a work area still holds that .dbf open under its alias, for example after a USE of "TMPLDA" by a browsing window, the rewrite clashes with the open handle. It may fail, or the window may keep reading stale data. buildTrialBalance does the same with tmpbc. I could have the writer check for open handles itself, but the work-area layer already owns aliases. So the simplest fix is to call CERRAR on journalAlias(kind), or on "TMPBC", before writing. I also register each work table with its alias through WorkTableRegistrar, so the session layer knows which alias goes with which file.

The test should first check that the analytic table's TC and VOU fields read back correctly. Then it opens the table with USE under "TMPLDA" and rebuilds. It should pin down that the title still comes out the same and that exactly three rows come back. That shows the rebuild succeeds while the alias is open and produces fresh rows, not doubled ones.